When memory runs out during an exact least-cost solve, the host process can crash instead of getting an error back. The solver library promises to report out-of-memory as a failure, but if an allocation fails inside Clp while the LP is being set up or solved, unwinding out of that point can bring the whole host down. The wanted outcome is that an allocation failure inside the LP solver reaches the caller as the usual error. Leaking a few kilobytes in that rare case is acceptable, and the public header should say so.

Right now solveLp builds a ClpSimplex on the stack once per attempt: scaling 0 on the first try, scaling 3 and the dual simplex on the careful second try. It loads the problem, may force dense factorisation for small row counts, solves, then reads status and copies the primal solution straight into solution.x. If anything throws while that model is alive, for example a bad_alloc from loadProblem, the factorisation or the simplex itself, stack unwinding runs ~ClpSimplex. Clp is not exception-safe, so after a failed internal allocation that destructor can touch half-built state and crash. The solution.x.assign call is also our own allocation made while the model is still alive.

I'll allocate the model with new and delete it only on the normal path. If something throws, the pointer is simply abandoned. That leaks the model, but a leak on an out-of-memory path beats a crash in the host. A smart pointer or scope guard would bring back the destructor call during unwinding, so a raw new is deliberate here. Everything of ours that allocates has to happen before the model exists. The result vector x, sized lp.cols, gets reserved up front. Status and the certified check are read into locals, and when proven I copy the primal column into x before delete. After that, returning Infeasible or Optimal (moving x into solution.x) touches nothing Clp owns. certified runs while the model lives, so it probably must not allocate either; that needs a look. If the first attempt fails and the second also fails to prove anything, x may hold nothing useful, but it is only used when proven.

The header comment in the C API should note that this memory (some kilobytes) is not returned. The tests now share a LoadedExact helper, so a test could inject allocation failure and check that solve_least_cost_exact returns the error instead of aborting.